The donation program's menu items for the attention register (N26), the donation register, the customer register and the supplier register do nothing today: their windows exist but aren't wired to the menu, so the items stay disabled. Users need to open these registers straight from the main menu, the customer and supplier lists as standalone modal windows rather than only through pick lookups.

The menu wiring in DonationWindowFactories maps menu item names to factories. Only the items listed there get enabled, and mm_person, mm_office and QUILLMARK1 already use ChildWindow<T>. TRef_Attn and TRef_Donate are ordinary MDI child registers, so ChildWindow fits them. The customer and supplier registers are PartyRegister subclasses. Their constructor takes a PickTarget* opener, because they normally serve as a lookup that writes the chosen party back into another window. They also run as fsNormal windows shown modally. ChildWindow probably can't build them, so I need a small local factory template that returns a modal entry and constructs the form with a null PickTarget*. Casting nullptr to PickTarget* keeps the CreateForm overload unambiguous. PartyRegister must handle a null opener_ when the user closes or picks a row, and that still needs a look.

While in this area I'm tidying PartyRegister. It currently sets fsMDIChild in the base constructor and then overrides it with SetFormStyle(fsNormal). I'll give RegisterWindow a style parameter that defaults to fsMDIChild, so the form is created with the right style from the start. Tests should check that the four items are enabled and open the right forms, with customer and supplier shown modally. They should also check that closing those two without an opener does not crash.